Two problems with project files. First, when a project path is a symbolic link, or a chain of links, saving should write the new content into the real file the link points to and leave every link in place. This includes a dangling link, whose target should be created. No temporary file should be left behind in either folder, and the project should keep the path the user opened. Second, the reader should treat coordinates such as "inf", "nan" or values too large to store as unreadable, just like any other bad number, so that such references are dropped and not loaded.

Saving writes to a temporary file and then renames it over the destination, so a failed save keeps the old file. The existing test AFailedSaveKeepsTheOldFileAndTheModifiedFlag covers that. The weak spot is the rename. If the destination is a symlink, the rename probably replaces the link with a regular file, and the file the link pointed to is left stale. The temporary file is also probably made beside the link, which may be on a different filesystem from the real file, so the rename would not be atomic there. I need to resolve the path before writing. I have to follow the chain one hop at a time, because a relative link such as "real/p.dv1" resolves against the folder of the link that holds it, not the working directory. Then the temporary file goes in the real file's folder and the rename targets the real file.

I don't want to use std::filesystem::canonical, which fails on a dangling link. Yet a dangling link is exactly the case where the user expects the file to be created at the target. weakly_canonical is closer, but I want to walk the links myself so I can cap the hops and keep the semantics plain. The document's PathName must stay the link path the user gave, not the resolved one, so relative paths inside the project and the recent-file entry keep pointing where the user expects. That needs checking in the save path.

For the reader, coordinates are probably parsed with a routine that accepts anything strtod or from_chars accepts. That means "inf", "INF", "+infinity" and "nan" pass. A value like 1e39 probably overflows to infinity if the coordinate is stored as a float. The parse should reject anything that isn't finite after conversion to the stored type, and the whole wordRef should be dropped like any other malformed field, while the fileDoc itself is kept.

The symlink test should build a two-link chain, with an absolute link to a relative link. After saving, both links must still be links, the real file must hold the new content, and PathName must be unchanged. No entry starting with '.' may remain in either folder, because that is how I expect the temporary file to be named. A dangling link must get its target created. The number test should loop over each spelling and put the bad value in different fields of two wordRefs. That way both point1X and point2Y are checked, and neither reference survives while the file count stays at one.